Some source lines in this file run past the project's line-length limit. A lambda also opens its brace on the same line as its signature, which breaks the project's brace style. I want it to match the style the rest of the codebase is being brought to, so formatting checks pass and diffs stay clean. Behaviour must not change.

This is formatting only, and it seems to be part of a wider pass across the project. Other files are getting the same treatment: long calls are wrapped, lambda braces go on their own line, and trailing comments are realigned. In this file, the lambda passed to waitUntil in waitForWindow puts its opening brace right after the `-> std::optional<WindowInfo>` return type. The brace should go on its own line, as other lambda bodies are now styled. In trayIcons, the push_back of a TrayIconInfo built from icon.window, icon.id, icon.callbackMessage, resourceOf(icon.icon) and icon.tip is too long. I'll break it after the opening parenthesis and keep the braced initializer together on the next line, rather than split the field list.

Nothing in the logic moves. The WS_CHILD, visible and text checks stay exactly as written, and so does the lock_guard on model.lock. No new test is needed. The existing tests should simply keep passing, and the formatter should report no further changes to this file.